A byte stream reading from an open file descriptor gives callers no way to learn which descriptor it reads. Code holding only the stream cannot get the underlying descriptor for fd-level work. Callers should be able to ask a stream for its descriptor, and get -1 when it reads none.

Today ByteSource is a small bundle of callbacks: a required read, an optional seek and an optional stamp, all sharing one ctx pointer. A source built over an open file descriptor keeps that descriptor behind ctx, where nothing outside the source can reach it. ByteStream exposes failed(), stamp() and the buffered range, but has no way to say "this reads fd N." I don't want a descriptor callback parallel to stamp. I'd rather give ByteSource an optional const int* fd that defaults to nullptr. ByteStream then gets an fd() accessor that dereferences it, or returns -1 when it is null. Storing a pointer instead of a copied int means that if the owner later changes or closes and resets *fd, fd() reports the current value.

The fd-backed source factory, whose definition probably lives in the implementation file, has to fill this pointer in so it points at the caller's int. All other sources keep the nullptr default and report -1 with no further change. A test should check that a stream over a descriptor returns that descriptor, that it sees a later change made through the pointer, and that a callback-only source returns -1.